kivocam can only run scenarios against simulated cameras. That means nobody can check the camera component against real hardware, or against the media framework's colour-bar test source, with the tool they already use. I want a way to list the real cameras on the machine and to run a scenario file with one of them as the world's only camera. Scenario lines that would simulate a camera should count as wrong lines in such a run. When real cameras are not available, the tool should say so clearly with exit status 2 and not fail in some confusing way.

Today the command-line entry point knows two things: `run FILE` with `--photos`, `--snapshots` and `--realtime`, and `--help`. Any other first word is rejected as an unknown command. The options go into `RunnerOptions` and from there into `runScenario`. Errors there are handled as `RunFailure` (the trace is flushed, then it fails) or as the other outcomes further down. Nothing in the tool reaches real hardware. The Runner side is getting a `realCamera` name in `RunnerOptions`, and the Runner constructor can now throw `CameraUnavailable`, so this file has to supply the name and handle that exception.

I'll add a `cameras` command that takes no arguments. It asks `listCameras()` for lines, prints each one through `escapeControls` because device names come from outside, and treats a failed flush as a write failure, the same way the trace does. If `CameraUnavailable` is thrown, the command prints its message and returns 2. The help text says 2 is the status for a build without real cameras. I'll also add `--camera NAME` to `run`; it fills `options.realCamera`, and a missing value is a usage error that points the user to `kivocam cameras`. I'm not making `--camera` set `realtime` here, since the Runner already forces it and the rule then holds in one place. Catching `CameraUnavailable` around `runScenario` is done before the `RunFailure` handler. The message names the flag and the escaped camera name, so the user knows which name went wrong. That catch only makes sense when `realCamera` is set, which is the only case where the constructor throws it, so dereferencing the optional there is fine. Whether `CameraUnavailable` derives from `RunFailure` or `runtime_error` still needs a look, but putting it first is correct either way.

Both usage strings need updating: the one at the top of the file and `kUsage` in this file. The help topic's copy is being changed alongside them, and all three have to match.

Tests should cover these cases. `kivocam cameras extra` is a usage error, and the message quotes the extra word. `--camera` with no value is a usage error. In a build without real cameras, both `cameras` and `run --camera NAME` exit with status 2 and write one message to stderr, with nothing on stdout. With a build that has them, `cameras` ends with `test back wide`, and a run using `--camera test` turns a line like `world camera` into a wrong line.